The hourly cargo pass has a shortcut that assumes the item pool keeps its size and storage for the whole pass, and it lets held, non-hazardous items skip the normal per-hour handling. The result can drift from the general path. Every active item should go through the same hourly logic, even if the pool changes mid-pass.

Right now CargoManager::HourlyUpdate takes a raw pointer to items_.data() and copies activeCount_ before the loop, trusting the comment that the pool's size does not change. But GenerateItem(i) and whatever follows for held items, probably including Reroute, may add items or reallocate the vector. That would leave the cached pointer dangling and the count out of date. The shortcut for items with recalcCountdown above zero, a holder and no hazardousInHold decrements and continues. Those items never reach the rest of the body, so any other per-hour work there needs a look to confirm it is really irrelevant for them.

I'll drop both: index items_ again on each pass through the loop and re-read activeCount_ in the loop condition, so every item takes the single general path. I'm not keeping a patched shortcut, because two paths that must agree is the fragility here. The personality drift guard also moves from EmotionEngine into PersonManager::DriftOpinions, so callers share one entry point. A test should grow the pool during a pass and check that countdowns for held items drop by one per hour as before.